The rig plan window works out the plan's display name in two places: "Untitled" for a new plan, otherwise the file name. One place is the window title and the other is the unsaved-changes prompt. The two copies can drift apart. The window should name the plan the same way in both, with that rule kept in one place. A cards header that the file no longer uses should go.

Right now setPath builds a local name from path_. It uses the translated "Untitled" when path_ is empty and QFileInfo(path_).fileName() otherwise, then puts it into the "%1[*] - Rig plan" title. maybeSave repeats the same ternary inline for the "The plan %1 has unsaved changes" message. Both rely on the "RigPlanWindow" translation context for "Untitled". If someone later changes how a plan is named, for example to drop the extension, they would have to remember both copies. I'll move that rule into one planName() member that reads path_, and call it from both sites. That keeps the translation string in one place. A free function that takes the path would also work, but both callers are members and already depend on path_. In setPath, path_ is assigned before the title is built, so planName() sees the new path. The cardwriter.h include looks unused here, so I'll drop it and make sure the file still builds. I also need to check that planName() is declared in the header.

A test should cover an unsaved new plan and a saved one. It should check that the window title and the text of the "unsavedPlan" message box both show "Untitled" in the first case and the bare file name, with no directory, in the second.